Today, when running as root, appending to one of our log files, or replacing a private file, fails for good once the file at that name has a second hard link somewhere else. From then on nothing gets written there. Instead, root should never write through such a name, and the write should still happen: a fresh file takes the name and holds just the new text, while the other name keeps its old file untouched.

The lock file has a similar problem. Creating it and testing for it both follow whatever link sits at its name.

The path-ownership check also needs a clear rule for two cases:
- names that do not exist
- paths ending in "." or ".."

Right now `RefuseForeignFile` does two things. It refuses anything that is not a regular file, which is right. As root, it also throws EMLINK ("more than one name") when `st_nlink > 1`. `AppendToFile` goes through it, and the header says `ReplacePrivateFile` refuses whatever `AppendToFile` refuses. So a single hard link to one of our files, made by anybody in a folder where hard links are not protected, leaves root with a name it can never write to again. Refusing keeps the bytes out of the other file, but it also stops the log.

For `ReplacePrivateFile` the refusal is pointless anyway. It writes a temporary file and renames it over the name, so the old inode is never opened for writing, whatever other names it has.

For `AppendToFile` I keep the open through `OpenRegularForWriting`, so symbolic links and non-regular files are still refused. After that, as root, I `fstat` the descriptor. If the link count is above one, I close it and hand off to `ReplaceThroughRename` with the file's mode. The new file holds `data` alone. I deliberately copy nothing from the old inode: it could be any of root's files, and its earlier lines stay reachable under the other name. Appends then continue into the new single-named file.

I check on the open descriptor rather than calling `lstat` first, so the count belongs to the file I actually opened. The EMLINK line comes out of `RefuseForeignFile`, and its comment narrows to "a regular file". The header comments for both functions need rewriting to say what happens now.

The lock file has the same exposure in a simpler form:
- `CreateLockFile` calls a raw `open` with O_CREAT|O_TRUNC, which follows a link and truncates whatever it reaches.
- `LockFileExists` uses `FileExists`, which calls `stat` and so counts a link to some regular file elsewhere.

I'll have creation go through `ReplacePrivateFile` with empty contents, swallowing `EFileError` as the old code ignored a failed open. That probably leaves the file at mode 0600 rather than 0644, which seems fine for a marker. For the existence test I'll add `PlainFileExists`, which uses `lstat` so that only a regular file at the name itself counts.

`OtherWriter` currently calls a missing path kNoOne unless a link led there, and kUnknown for a link to nothing. The simpler rule is that a missing name is judged by the folder it would be added to, and the sticky bit does not excuse that folder, because others may add names to a sticky folder. A way ending in "." or ".." should likewise be judged as the folder it names; at the moment "." is simply skipped.

To do this, `current` moves above the initial root check, and a `judgeCurrent` helper `lstat`s and judges the folder the walk stands in. An `endsInFolder` flag records whether the last step was "." or "..". `TOtherWriter` gains a `reached` field: for kNoOne it holds the final target without links, and it is empty when that target is missing. Callers of `OtherWriter` probably need a look to see whether they should use it.

The tests need to pin down several things:
- The old root-only hard-link entry comes out of the refusal test.
- A new root-only test, for both `AppendToFile` and `ReplacePrivateFile`:
  - the target stays unchanged;
  - the name now holds only the new text, in a regular file with a link count of one;
  - the mode is 0644 for the append and 0600 for the private file;
  - a further append lands in the new file;
  - no temporary file is left behind.
- The `OtherWriter` test gains:
  - a sticky folder with a subfolder;
  - a group-writable folder;
  - a link to a missing name inside the sticky folder.